The catalogue data test checks that every Sabbath portion over 5600–6000, in both the Diaspora and Israel, has a Torah option whose Cycle matches each needed key. That is not enough. The dialog selects the first Torah option it lists for a cycle, and an option with Cycle "4" or "5" is listed in both cycles. A reading can therefore have the right option and still have the dialog open on a different one. The test should fail unless the Torah option listed first for the annual key and for each triennial key is the Sabbath's own reading.

Today `Offers` maps each reading's lower-cased name to a flat set of strings of the form "Type Cycle=…" and "Type Special=…". The Sabbath test asks that set for "Torah Cycle=0", "Torah Cycle=4", the Maftir and Haftarah keys, and "Torah Cycle=" plus the triennial key for cycles "1", "2" and "3". A set only says whether an option exists. It loses the order in which options appear in the document, and that order decides which option the dialog preselects.

The gap is the shared cycles. The comment I am about to write says "4" and "5" are listed by both cycles. If a reading had a Cycle=4 or Cycle=5 Torah option before its Cycle=0 one, the dialog would open on that shared option for the annual cycle. The membership check would still pass because Cycle=0 exists somewhere. The same applies to each triennial key. What matters is the first option whose Cycle is the key, "4" or "5", and that first option must carry the key itself.

I therefore need order as well as membership. I don't want to change what the set holds, because the other checks and the caption test use it. Instead I'll make `Offers` return a small struct. It keeps the set as `options` and adds `torahCycles`, the Cycle of each Torah option in document order, filled in the same loop over `Options(r)`. A helper, `FirstListed`, walks `torahCycles` and returns the first Cycle equal to the key, "4" or "5", or an empty string if none qualifies. The empty result makes a missing key fail naturally, since the empty string never equals a real key. An alternative would be to reproduce the dialog's listing logic or call into it. That would tie a data test to UI code, and I'd need to check whether the dialog even exposes such logic. Restating the rule in one documented helper is simpler.

For edge cases, the `try_emplace` guard still skips later readings with a duplicate lower-cased name, so order comes only from the first. "Torah Cycle=4" is still required through the set, because the weekday reading must exist. The explicit "Torah Cycle=0" need goes away, because `firstListed("0")` is stricter and covers it. The triennial loop swaps `need` for `firstListed` on each key returned by `TriennialKey`. Failures go into `missing` tagged "first listed for" plus the key, so they read differently from plain absences. If a triennial key could itself be "4" or "5", the helper would accept a matching shared option, which is right. I probably need to check whether that ever happens.

Elsewhere, the caption test has to read `.options.empty()` instead of the old set, and `need` has to index `.options`. The comment on `Offers` and the Sabbath test's header comment should say that the first-listed Torah option is what the dialog selects, in either cycle. The data in sedrot.xml may need reordering if any reading lists a shared option first. I'll let the test tell me.

The test should pin down that for every Sabbath of 5600–6000, in both the Diaspora and Israel, the first Torah option listed for "0" is Cycle "0". It should also pin down that for each of the three triennial years, the first listed is that year's key, while the existing Maftir, Haftarah and weekday checks keep their force.